When the printer closes or resets the TCP connection, or the serial device hangs up, a job waiting for an answer sits out the full timeout. It should end at once and say why. The TCP link should reconnect only when nothing is using it.

The link is about to learn, through each transport, whether the connection dropped since it was opened, and why. Answer waits, Transmit and the reconnect-after-reset path will consult that. To test this in virtual time, the fake transport this header declares has to let a test say "the connection is gone now, for this reason." Today the fake can fail PurgeInComm or hook transmits. It has no way to model a loss. I give it a public optional reason string that a test sets from a scheduled clock callback, and an override that returns it. The comment says InitComm clears it, so the InitComm implementation in the fake's source probably still needs to reset it. Otherwise a reconnect would look lost forever.

The tests should pin down several cases. An answer wait ends at exactly the loss time, with the reason as the message and Timer1 disabled. An answer that arrived before the loss still wins. Transmit on a lost serial link throws without writing anything. A plain pause lets the idle TCP link reconnect. No reconnect happens while the busy state is held, during an answer wait, or after a job was told of the loss.